The import test for adding a file's words into the list checks many separate things through scattered assertions and computed expectations: the list rebuilt from a "before" text plus added lines, the export's line count worked out by arithmetic, and the saved vocabulary checked only at its end. When a row fails, it is hard to see what actually happened. I want each row to state, as one readable text, everything the user would see: the messages, the export message, the resulting list and its state, the exported line count, and the whole vocabulary after saving.

Today intoList fetches an "added" column and a "told" column. "told" joins the shown messages with "|", and "added" holds the raw word lines the import should append. The test then rebuilds the expected list as the text before the import, plus a line end if a last line was typed without one, plus "added". It derives edit mode and the enabled state of menuSalva from whether "added" is empty, and expects the export file to have 2 + typed + the number of added line ends. It checks the saved vocabulary only with endsWith. Each of those is a separate assertion with its own small formula, so a failure says only that one comparison differs, not what the whole outcome was.

What I want is a single "said" column per row that reads like a transcript. It holds the messages, with "!" for a Stop icon and "?" for a YesNo question. Then comes one line summarising the list as lesson|English|Italian entries, followed by "edit", "save" and "end" flags and the exported line count. If menuSalva is enabled, the last line is the summary of the vocabulary file after saving. I drop the "added" and "told" columns. The formulas go away because the expected state is written out literally. The cost is longer rows, but each row can now be read and checked by eye.

The export's message now lands in the transcript too, and it contains the temporary directory path. So I replace dir.path() with "~" in every shown text, which makes rows like "Sono state esportate 3 parole nel file ~/out.csv." stable. I queue both file names, the words file and out.csv, up front, because the import and the export each ask for one in turn. I move the "nothing written before the save" check so it runs right after the import, before the export and before the final save, which is where it actually means something. I compare the vocabulary with the bytes read after the optional edit-mode save.

Edge cases the rows must keep covering include the typed last line without a line end, where "hen" has to appear before "dog" and the count is 4. They also cover the KVTML row after a save in edit mode, the cancelled dialogue, and the broken KVTML file. In those last two nothing is imported, so the list stays just "cat", the flags are absent and the count is 2. Then there is the duplicate question answered N, Y or Escape. The question text "cat" now ends with "\n" instead of "|", because messages are joined by newlines. The Escape row therefore no longer needs chopping, and the export message simply follows. When save is enabled, I call menuSalva_Click and summarise the decoded file. The "## mine" header comes out as "## m|ne|", which shows the summary keeps only fixed slices of each line. That is acceptable because it stays deterministic.

I rely on a summary helper for the list text and a press helper that triggers an action by name. I need to check that both exist in this test file's helpers, and add them if they do not. I also capture the list control once before Form_Load instead of looking it up several times. The answer comment loses "O", since no row answers OK.

The test should therefore pin down the exact messages in order, that the import writes nothing to disk, and that the export reflects the list as shown, imported lines included. It should also pin down edit mode, the save flag and the caret at the end whenever something is added, and the full vocabulary after saving, not just its tail.